How the program ends on SIGINT or SIGTERM depends on which window system it runs under and on when the signal arrives. Before the window system starts, the default action kills the program outright. Under SDL, SDL's own handlers decide what happens. The Wayland side watches the signals itself. The fallback that ends a run stuck on a dead display server only works if the window system installed a handler. I want both signals handled the same way everywhere, from the first moment of the program: the run ends in order through its normal wait, and it still ends with status 0 after a grace period if it hangs.

Right now TakeSaverSignals resets SIGTERM and SIGINT to SIG_DFL, ignores SIGUSR1 and unblocks the two ending signals. Later, EndSoonAfterEndingSignals creates a CLOCK_MONOTONIC timer that raises SIGALRM, whose handler calls _exit(0). It then wraps whatever handler the window system installed for SIGINT and SIGTERM. Wrap gives up when the previous handler is SIG_DFL or SIG_IGN, or when it uses SA_SIGINFO. In those cases there is no grace timer, and the signal either kills the process or does nothing. So the last resort only exists when some library happened to install a plain handler. The ordered shutdown also belongs to that library: SDL turns the signals into its quit event, and the Wayland side has its own signalfd. That is two mechanisms, plus a window before either one is set up.

I want the process to own both signals itself, taken first thing in main by a single call, TakeEndingSignals(grace_milliseconds). The handler cannot carry context, so it writes one byte into a self-pipe and arms the last-resort timer. Both wait loops can then add the pipe's read end, EndingSignalDescriptor(), to what they already poll. TakeEndingSignal() drains the pipe and reports whether anything came. I considered keeping the wrapping approach and adding a default handler for the cases Wrap skips. That still leaves shutdown split between SDL's quit event and a Wayland signalfd, and it depends on install order. A signalfd everywhere would need the signals blocked in every thread, and SDL starts threads of its own. The self-pipe works with any poll loop and does not care about threads.

The handler details matter. It saves and restores errno, because it can interrupt anything. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. A full pipe then means the write fails instead of blocking, which is fine because a full pipe is already readable. The descriptors also stay out of programs the process starts through exec. I install the handler with SA_RESTART so unrelated slow calls are not cut short, and I still unblock both signals, because a shell or daemon may have left them blocked. The handler arms the timer only if timer_create succeeded; if it fails, ordered shutdown still works through the pipe. A failed pipe2 is fatal through FailRuntime. A second call returns early once the pipe exists. The timer setup moves into MakeLastResort, which now records whether timer_create succeeded instead of returning early. The non-Linux stubs return -1 and false, matching the header's promise.

TakeSaverSignals shrinks to ignoring SIGUSR1 for xsecurelock. It must no longer reset SIGINT and SIGTERM to SIG_DFL, since that would undo the new handlers.

Elsewhere, SDL has to be told not to install its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS, or it would replace mine. The SDL pump's wait needs to include the signal descriptor. The Wayland system drops its own signalfd handling and its poll.h, signal.h and sys/signalfd.h includes. Both probably learn that the run ended through the input state they now get in an EventContext. Main must call TakeEndingSignals before anything else and stop calling EndSoonAfterEndingSignals. I still need to look at where the loops call TakeEndingSignal and mark the input as ended.

A test should run the program with SIGTERM and SIGINT ignored or blocked by the parent and check that each signal still ends it with status 0. It should check that a run stuck waiting ends after the grace period. It should also check that TakeEndingSignal returns true once after a signal, then false, and that the descriptor stops being readable after that call.